Controls have to go through the global application object for two things: reporting errors from Qt callbacks, and tracking which control holds mouse capture. That forces control code to include and depend on the application just to wrap a paint or a mouse handler. Controls should be able to report errors and track mouse capture without depending on the application, while the application still decides how an error is shown.

Today TApplication owns both a Guard template, which runs a callable and calls HandleException on anything that escapes, and the FCaptureControl pointer with its getter and setter. TControl::Capture, ReleaseCapture and the destructor all reach through the global Application, and they null-check it in two of those places. TImage::paintEvent calls Application->Guard. So control code depends on the application header for plumbing, and Guard cannot run without an application object. I want a free Guard in its own header that calls a report function. TApplication installs that report in its constructor and clears it in its destructor. Capture tracking belongs on TControl as a static, and HandleException asks TControl::CaptureControl() for the control to cancel.

With that, the null checks on Application in TControl go away. The header drops the TControl forward declaration and its accessors. I also have to decide what Guard does when no report is installed. The error-report test should call the free Guard, check that the stop box still shows, and check that a throwing mouse-down cancels capture first: "up -1,-1" comes before the box, and TControl::CaptureControl() ends up null.